In the data grid, pressing Ctrl+Delete does nothing today. It should ask "Confirma a exclusão do registro?" and, on "Sim", delete the current row. Users expect this shortcut for removing lines from editable grids, such as order item lists, without needing a separate delete button.

The confirm-and-delete logic currently lives in the form-level ExcluirRegistro. It returns false for an inactive or empty dataset and asks the question. For a row still in Insert state it only cancels, because cancelling makes the previous row current and that row must not be removed in its place. Otherwise it cancels any edit, calls remove, and then commits through dmGlobal's transaction. I move everything except the commit into a free function confirmAndDeleteRow, declared in the grid header. ExcluirRegistro then calls it and keeps its own commitRetaining. The grid's keyPressEvent calls the same function inside runGuarded. That way the dataset's delete rules, which may refuse, for example with a password prompt, surface the same way as other guarded grid actions. Committing stays with the caller.

The key handler acts only for Ctrl exactly, with an active, modifiable dataset, a grid that is not read-only, and no cell editor open. Plain Delete stays inert. The grid tests should pin down several things:
- "Não" keeps the row count.
- "Sim" removes the located row.
- An inserted row is only let go, and the dataset returns to Browse.
- A read-only grid neither asks nor deletes.
- Delete alone deletes nothing.

A form test should also cover the password check and the header total that is stored with the deletion.